The test fixture's RunProgram helper reports only a spawned program's exit code and output. It gives no measure of how much memory the program used. Tests need the child's peak resident memory so they can check that a run stays within a memory budget and catch regressions in memory use.

Right now RunProgram spawns the child and drains its stdout pipe into result.Output. It then reaps the child with waitpid and turns the status into result.Code. If the child was killed by a signal, the code is 128 plus the signal number. Because waitpid returns only the status, the child's resource usage is lost once it is reaped. Calling getrusage(RUSAGE_CHILDREN) afterward is the wrong tool here. It adds up all reaped children, and for maxrss it gives the largest of them, not the figure for this one pid. Using wait4 with a struct rusage gives this child's own numbers in the same call that collects the status. I zero-initialize the struct so that a failed wait leaves the value at 0 rather than garbage.

The result struct in the header needs a new field, MaxRssKiB, defaulting to 0. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the name assumes Linux, and that should probably be noted. A test should run a program that allocates and touches a known amount of memory. It should then check that MaxRssKiB is at least that amount and that Code and Output are the same as before.